When the worksheet editor opens after "All done!", the caret sits at the very start of the quiz document. The first line there is empty, and the next line holds the name and date in Times New Roman 10. At that spot the font name and size lists show the document's default font, not the font of the text that follows. Whatever the teacher types first also comes out in that default font. The lists should show the font the caret reads as, which is that of the first character. Typing, input-method composition and pasting at that spot should produce text in the same font.

Today every formatting query goes through textCursor(): uniform() for the font lists, mergeFormat() and SetSelText(). The same is true of Qt's own typing. At position 0, with no selection, in an empty first paragraph, Qt gives the cursor that block's own char format. In practice that is the document default. The character actually under the caret is the paragraph break, and that break's format is the second block's charFormat(). The fix is to wrap this in a single caret() helper. It returns textCursor() unchanged in every case except one: no selection, position 0, a first block of length 1, and a valid next block. Only then does it swap in the next block's format.

I only override the format when the cursor's format still equals the first block's own format, with ObjectIndex cleared so the comparison is fair. If the user has already set a format there for what is typed next, it must stay. I considered setting the block format once when the worksheet is built. But a live caret that reads the right format survives the user moving back to the start, so it is the better fix.

Qt's own input paths go around my helpers, so I override keyPressEvent, inputMethodEvent and insertFromMimeData. Each one first calls setCurrentCharFormat with the caret's format, but only when it differs. That leaves selections, the caret position and the view untouched. Setup may leave entries in the undo history, so FinishEditorSetup should clear the undo and redo stacks of both documents. Then the teacher cannot undo back into composition. The test opens the worksheet and checks the caret is at 0 with no selection and that both lists read Times New Roman 10. It then types "x" and checks that the first line is "x" in Times New Roman 10, that the name line follows unchanged, and that the lists still agree.